Several test files repeat the same hand-filled calendar-time construction (set each field, mark DST unknown, convert) instead of relying on the project's own curve-time conversion. That duplication can drift from how the product interprets times. Tests should build local times the way the product code does. Also, the chart-drawing tests call the generated point list "spec" even though it is a list of point records that the tests edit before building an image; the name should say that.

In the chart draw tests, SpacedPoints(n) returns a list of point records. PointsWithoutTimeSpanGoToTheLeftEdge sets every minute to 0, and ValuesAreNotClippedToTheAxis overwrites the raw values of the second record. Both then hand the list to kxtest::BuildImage and load the result with LoadGroupImage. The variable is called spec, which suggests a declarative description rather than the concrete records the tests change in place. Renaming it to records in both tests makes the intent clearer and changes nothing else: the loop, the assignments, the cast using kx::kCellScale and the image load stay the same.

The larger cleanup is in the clock and transfer tests. They each fill a std::tm by hand, and some also call std::mktime. I'd replace those with the curves helpers. MakeLocalTime gives a time_t for the transfer test and the PcTime fixture, which means including curves/CurveGroup.h there. TmFromBcd from a date-time tuple gives the std::tm one test needs. I have to make sure the helpers keep the DST-unknown behaviour and the year and month offsets the removed code relied on, or expected timestamps will move. The existing assertions stay as the check; no new test is needed.